During a batch of quick files of the same kind, the information line is redrawn even when its text has not changed, which wastes layout work. The end-of-batch notification also misbehaves. It appears when another of the application's own windows is active. It also appears after the user aborts the batch, when no notice is wanted at all.

SetInformationLine currently passes DisplayText(line) straight to ShowInformationLine. That method keeps the label's place and size, and it probably has to measure whether the line fits. Files of one kind produce the same line over and over, so that layout is repeated for nothing. I compare the display text with Label10->text() first and skip the call when they match. This relies on ShowInformationLine putting exactly that text into Label10. If it elides or otherwise alters a line that does not fit, the check never matches for long lines and the work happens anyway. That still needs a look.

In BatchEnded, isActiveWindow() only checks the main form. A user sitting in one of our dialogs is not "elsewhere", so I check QApplication::activeWindow() against nullptr instead. An abort is the user's own action and warrants no notice, so I return early on aborted, and the "中断しました。" suffix goes away. The message boxes that follow the batch are unaffected either way. Tests should cover three cases. Repeated identical lines should not relayout. Aborted batches should not notify. A batch that ends while the app is in the background should notify with the converted and failed counts.